When a sprite sheet image is larger than the GPU's maximum texture size, loading should fail with the usual "could not load" message on standard output. It should also fail cheaply. Today the whole oversized image is decoded into memory before it gets rejected, which is wasteful and can be very large. The test should also cover this case.

Right now SpriteSheet::Load calls stbi_load on the path, requesting 4 channels. Only after that does it query GL_MAX_TEXTURE_SIZE and check the width and height against it. So an image that is too wide or too tall is fully decoded and then freed right away, just to print the failure. The dimension check is correct, but it runs too late. stbi_info can read the header and give the width and height without decoding anything. My plan is to query the limit first, call stbi_info, and only call stbi_load when the header reports sizes of at least 1 and no more than the limit. A missing or unreadable file also makes stbi_info fail, so those cases still end with a null pointer and the same message. I'll keep the existing post-decode check as a backstop in case the header and the decoded result disagree.

The existing test loops over a missing file and a broken PNG. I'll add a third file to that loop: a one-row PNG exactly one texel wider than GL_MAX_TEXTURE_SIZE, written with stbi_write_png. The test should confirm that Load returns false and prints the message for this file too, and I'll rename the test so its name covers the size case.